SageTV can only use this network encoder if someone enters its address and port into SageTV by hand, and it shows up under a generic name. SageTV finds encoders on its own by sending a UDP discovery probe, and we do not answer it. Server mode should answer that probe on SageTV's usual discovery port, with the option to pick another port or switch discovery off. The answer should announce the encoder under a name based on the device's serial number or a name the user supplies. The test suite has to be able to exercise this discovery exchange end to end.

This header holds the shared test helpers. ServerThread starts a NetworkEncoderServer on a free port and serves it on its own thread. Its only option is a read deadline, and it exposes only the TCP port and a count of requests served. Discovery is a separate UDP exchange that has to be opened once listen() has bound the TCP port, since the announcement carries that port. The thread then serves both, so tests need a way in between those two steps. I am adding an optional setUp callback that runs after listen() and before the thread starts, and a discoveryPort() accessor so tests learn which UDP port ended up bound. The callback defaults to empty so every existing caller keeps compiling. I prefer a general hook to a new boolean or port argument because tests will also want to set the encoder name, the allow list or the recording folders at the same point.

On the client side, tests need something that behaves like SageTV. sageTvProbe() builds the probe: "STN", version 4.1.0, padded with zeros to 32 bytes. DiscoveryClient is a UDP socket on boost::asio that sends unicast to a loopback address and collects replies. Both binding and sending take an address, so tests can tell replies to different source addresses apart, and that will probably matter for the allow-list checks. Every wait has to be bounded so a missing reply fails the test instead of hanging it. receiveOne therefore gives up after a timeout and returns "<timeout>". receive gathers everything that arrives within a time window, which lets a test assert that nothing came back, for example when discovery is off or the sender is not allowed.

Tests should pin down the exact reply. After the header, it holds the server port in big-endian order, then the name length, then the name, such as "VexarHD VX01234". They should also check that a port of zero means no answer at all.